The two weather import paths, the SA import and the METAR import, each define a private helper with the same name that decides whether to ask before modifying the Weather Database. When their sources end up in one translation unit, probably through a combined or unity build, the names clash and the build fails. Both files should build together, and each import should keep its own prompting rule unchanged.

Both files define a function called asks_first in an anonymous namespace inside sv. That works while each file is compiled on its own, but if sources are merged into one unit, which is probably what a unity build does, the two definitions collide. They cannot be merged into one shared helper, because the rules differ. The SA version asks unless CommandLine is "W" or "w". The METAR version also treats "WPF" as quiet, and it asks only when wx.AutoWx is not -1. Excluding these files from the combined build would also work, but it treats the symptom, and the same clash would come back later. So I give each helper a name tied to its own import, sa_asks_first and metar_asks_first, and update the single call site in each file.

The bodies stay exactly as they are, so the prompt text, the use of the YesNo buttons and how MsgAnswer is set do not change. It is worth grepping for other same-named helpers in anonymous namespaces that could clash in the same way. The main check is that a combined build compiles. Tests should pin down that SA asks for everything except "W" and "w", and that METAR is silent for "WPF" or when AutoWx is -1.